When the `road` command is given a terrain DXF and an axis file in national (UTM) coordinates, it should give the same road as it does for the same survey in local coordinates. Today the axis vertices are read as single-precision floats. Easting and northing values near half a million and four and a half million lose precision that way. The command should handle such surveys as they come. It should also report where the records lie: the origin, both in the JSON output and in the text summary, next to what was recognised in the drawing.

Right now `leggiAsse` reads each vertex into a float through `leggiFloat` and stores it straight into an `AxisPoint`. A float keeps only about seven significant digits, so a northing around 4632000 leaves roughly half a metre of resolution. That is the cause. The fix is not to widen every `AxisPoint`. The plan's records should stay small: they are taken relative to an origin held in the project's `Origine`. So the axis file is read in doubles as true coordinates, and the origin is subtracted only once the plan's origin is known. I also reject values beyond 1e9, so a wild number fails as a bad line instead of overflowing later.

The origin comes from the DXF read. `leggiFileDxf` gets the plan's current origin, so that a second drawing of the same survey lands on the plan. The recognition step then stores the origin it used in each target's `Origine` through `prendiOrigine`. A free text already in `Origine` is kept while the drawing lies near 0. The plan export writes the origin back into the DXF, so the output sits where the source did. The JSON output gains a recognition block plus the `est`/`nord` values.

The test runs the sample twice, once with `terreno.dxf`/`asse.txt` and once with the UTM copies. It requires the same station count from both runs, 53 curves and 53 LWPOLYLINE entities from the UTM run, and an origin of 488000/4632000 for UTM against 0 for local. It also pins the exact text summary, including the entity counts, the elevation range and the origin line, so the report wording can't drift silently.